On Windows the program is a window application, so starting it from a command prompt with --help, --version, --init, --list-ports, --command or one of the console tools prints nothing. The prompt never sees the output, and messages still pop up as dialog boxes that nobody at a prompt expects. Lines that do reach standard error are raw Windows-1250 bytes, so Czech letters come out garbled in a console using another code page. Output should appear in the caller's console with readable characters, and message boxes should become lines on standard error.

Today plat_radek_na_stderr takes the standard error handle, turns every '\r' in the Windows-1250 text into "\r\n", appends "\r\n", and hands the bytes to WriteFile. That has two faults. A GUI-subsystem process started from a prompt usually has no standard error handle at all, so the function silently returns. When there is a handle and it is a console, the bytes are shown in the console's code page, which is rarely 1250. plat_message_box always calls MessageBoxW, even for a start typed at a prompt. The real need is to reach the caller's console and to write text in a form that console, or a file or pipe behind it, can read.

I will add plat_konzole_volajiciho. It checks whether standard output or standard error is missing and, only then, calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$ and installs it for the missing handles only. A handle the caller redirected to a file or pipe stays as it is. I prefer attaching over AllocConsole, which would open a fresh console window. I also prefer it over making the program a console-subsystem binary, which would probably flash a console whenever the window is started normally. If the program has no parent console, for example when started from Explorer, nothing is attached and it stays silent. Afterwards a flag records whether standard error is usable. While it is set, plat_message_box writes the text as a line on standard error and returns the box's default button instead of showing a dialog. The default-button mapping already exists in the other platform's plat_message_box. I will move it into the header as plat_vychozi_tlacitko so both platforms share it.

The writing itself goes into one helper. First it inserts CR before every LF that does not already have one, so text that already ends in "\r\n" does not get doubled. Then it checks the handle with GetConsoleMode. A real console gets UTF-16 through WriteConsoleW, which shows the letters correctly whatever the console's code page. A file or pipe gets bytes. If the process has a console (GetConsoleOutputCP is non-zero) whose code page is not 1250, the text is converted through UTF-16 into that code page. Otherwise the bytes go out unchanged. plat_radek_na_stderr now builds "kaslnk: " plus the text with each '\r' turned into '\n' and a "\r\n" pair kept as one break, then hands it to this helper. A new plat_vypis writes to standard output or error the same way. It first flushes the matching C stream, so anything already printed through stdio still comes out in order.

Several edge cases need care. If CreateFileW on CONOUT$ fails, the invalid value it returns is what ends up in the standard slots. The validity check then still sees no handle, so the flag stays false and boxes remain dialogs. An empty text or a missing handle writes nothing. Text that is already "\r\n"-terminated must not produce blank lines.

Outside this file, the start-up code in spust has to call plat_konzole_volajiciho for the prompt forms and for the tools other than the window's own children. It also has to read those starts in the argument-vector form. Otherwise the system's command-line rules would take "--help" for a command file. The non-Windows side needs an empty plat_konzole_volajiciho and a plat_vypis that uses fputs and fflush. Callers that print help or port lists should probably move to plat_vypis.

Tests should pin the line shaping. "a\rb" and "a\r\nb" should both become "kaslnk: a\r\nb\r\n" when written to a file with no console attached. A plain '\n' should get exactly one CR. Once standard error is set up, plat_message_box should return the default button for each style group.